Callers using a connection can't tell whether any part of a response has already gone out on the wire. Once a handler has written a header or bytes, nobody can safely send a fallback error answer. We need a reliable way to ask the connection whether a response has started.

Today Conn tracks status_, closed_ and hijacked_, but nothing records that output has begun. Send, SendHeader and Write all push bytes to stream_, and a caller that wants to send an error page afterwards (for example, after a handler or WebSocket path fails) has no way to know whether that would corrupt a response already under way. I'll add a sent_ flag defaulting to false, set it in all three write paths, and expose it through a const Sent() accessor in the header.

I set the flag before the write, not only on success. A failed write may still have put partial bytes on the socket, and the write already marks the connection closed on error, so "something was attempted" is the right meaning. Deriving this from status_ wouldn't work, since it defaults to 200. A test should check that Sent() is false on a fresh Conn and becomes true after each of Send, SendHeader and Write, including when the write fails.